Decoding a peer line for a message that takes no argument, such as ResetGame or GameOverClick, currently reads any digits after the separator as an argument. So a line like ResetGame followed by 3 decodes with 3 and does not round-trip through encode and decode. Such messages should always decode with an argument of 0, whatever text follows the separator.

Right now DecodePeerLine matches the name against kNames and then always runs LeadingDecimal on the text after the first separator, whatever the message kind. For DropBall that is correct. For a kind without an argument, any trailing digits leak into PeerLine's argument, so "ResetGame»3»" decodes with 3 and "GameOverClick»12" with 12. Those values cannot come from encoding the message again, so decoding it and encoding it back does not give the same line. I will branch on PeerMessageHasArgument(kind) and return 0 for argument-less kinds before parsing anything. I prefer this to having callers ignore the argument, because the fix then lives in one place and the header contract can state it. The header comment on DecodePeerLine needs a sentence saying that such a message decodes with 0 whatever follows its separator.

For tests, I will add parameterized DecodeCase entries covering both shapes: a trailing number followed by a closing separator ("ResetGame»3»"), and a bare number with nothing after it ("GameOverClick»12"). Both must expect an argument of 0. The existing DropBall cases stay as they are, so they keep checking that messages with an argument still parse it, including the negative case and the overflow-to-minus-one case.